When one of the game-plan weight files is missing or does not match its network's size, loading still builds and allocates every network before it, and only then fails. A bad file should be caught before any network is built, so that a wrong path or mismatched file costs nothing. The error must still name the plan and the path, as it does today.

Right now load_all goes through the plans in order. For each one it makes a NeuralNetwork with that plan's hidden size and the input count from encoding_size(route_encoding(k)), stores it in nets_, and calls load_weights. The error is only raised when load_weights returns false. So a bad file for a late plan means all the earlier networks have already been allocated and filled, and nets_ is left partly populated when the runtime_error goes out. I want a first pass that checks every path against its hidden size and input count without building anything. I plan to use a static check on NeuralNetwork, weight_file_fits. The backgame-aware pair strategy and supervised_train get the same up-front check, so all the loaders behave alike.

I still keep the load_weights failure in the second loop. A file can change or fail to read after the check, and I don't want to rely on the check alone. Both places have to give the same message, "Failed to load <plan> weights: <path>", so I put it in one small lambda. A test should pass paths where only the last plan's file is mismatched and expect that exact message, naming that plan and path. It should also confirm that a full set of good files still loads.